The screenshot run no longer finishes cleanly. Stopping a bout in the ring and finishing the post-fight stats with unwritten records now ask for confirmation first, and the run still clicks Stop directly. The run should keep working and also capture both confirmation questions as pictures, so the documentation shows them.

Today the ring screenshot step saves the ring, shoots, and then clicks cmdNavigate_0 to end the bout. Stop is now wired to FRing::AskStop, which puts up "Stop this bout? It will not be recorded." while the bout is loaded. That click would therefore block on a question the run never answers. The post-fight section only saves the stats screen and never shows the "records not written" question that finishing now raises.

I'll use the new SaveQuestionScreenshot helper. It presses the command, saves the question drawn over the screen, and answers Cancel. For the ring, Cancel keeps the bout going, so I then call PressStop directly rather than clicking Stop again, because PressStop skips the question. For stats, the widget has to be visible while the question is asked, so I show it, capture the Finish question on cmdNavigate_1, and hide it again. The helper returns false when no question appears, and the run's result should fail in that case, so I fold it into ok. Probably also worth checking that the stats screen actually has unwritten records in the sample data. Otherwise it asks nothing.